Several tests check the same thing twice. One key-command test dumps the positional-grammar key file even though another test already covers that grammar. Each test should check one behaviour, and each behaviour should be checked in one place. Then a failure points at one cause, and the suite is quicker to read and maintain.

Today DumpReadsThePositionalGrammarAndWindowsText checks two unrelated things. It dumps positional.key1 and expects the second screen button's caption to be "Next". It then writes an accented Windows-text KEY2 file and checks that it decodes as Unicode. The positional grammar is already dumped in KeysRewritesWithTheFolderKeyCodes, so the first half only repeats coverage. Still, a failure there does not hide whether the encoding part broke, since EXPECT_EQ lets the test go on.

I am dropping the positional half, renaming the test DumpGivesWindowsTextAsUnicode, and leaving a short comment that says where the positional grammar is still covered, so nobody adds it back. The accented-file assertions stay unchanged. The rename should match the pruning under way in other suites, such as the merged folder checks in the ReadFileBytes tests. Before relying on it, I should check that KeysRewritesWithTheFolderKeyCodes really does read positional.key1 and its captions. If it does not, the caption check belongs there rather than being lost.